The scan test file runs the full Mandelbrot scan again in every test. Each scan takes seconds, and many times longer under ThreadSanitizer, so the suite is slow, most of all in sanitizer runs. The tests only read what a scan leaves behind: pixels, variables, statement counts and samples. Each one still pays for a fresh scan. The same file also holds two error-handling tests that belong with the other error-decision cases. The wanted result is a scan test file that checks exactly what it checks today at a fraction of the cost. The error cases should sit in the error-decision table.

Today each test in this file builds a recording_observer, calls mandelbrot_scan on it, and then looks at pages.write_page, program_variables and the observer. That makes three full scans for picture_matches_the_reference_pixel_for_pixel, variables_loop_values_and_named_samples and every_statement_reaches_its_hook_check. The observer also counts statements in a std::map<int32_t, long>. That means a tree lookup on every hook check, and there are several per iteration over 640 by 480 points. So the per-statement cost is high on top of the repeated scans.

My plan is to run the scan once, lazily, in a function-local static. It captures everything the tests read: the write handle, whether the display page is the write page, the page size, a copy of the pixels, dx and dy, and the observer's own records. A static fixture in SetUpTestSuite would also work. A lambda-initialised const static is simpler, though, and initialisation is thread-safe. The first test to call it runs from the fixture's fresh SetUp state, which is the condition the scan needs. Later tests get the same snapshot, no matter what their own SetUp reset. Snapshotting matters because later fixtures reset pages and variables, so the tests cannot read live state after the first one. For that reason the pixel helper moves off the fixture and onto the recorded struct.

For the counts I'll use a fixed std::array indexed by line. The program's lines run from 5 to 30, so 32 slots is enough. An overflow counter catches any line outside that range, so "no other line reaches the hook" is still checked. The old check for that was `statements.size() == 22`. The new one rebuilds a map from the nonzero slots and compares it to the expected map, and also requires the overflow counter to be zero. That gives the same strength, because any unexpected line in range shows up as an extra map key.

The picture test also duplicated the per-line count checks that the hook-check test already does. I'll drop them there and keep them in every_statement_reaches_its_hook_check. That test currently recomputes points, steps and inside from reference().columns. It can use reference().plots, iterations and inside_points instead, which the picture test already relates to 640*480 and checks to be positive. The comment about line 5, line 29 and line 23 moves with it.

The two error tests, retry_answer_executes_the_statement_again and variables_assigned_in_the_hook_are_used_after_it, each ran a scan to completion. They don't fit the shared snapshot, and they mutate handler state. The error-decision file already drives a scripted handler with answers and stops after the first plotted point, which is far cheaper. So I'll give its answer struct an optional set_iter and add two cases. The first raises at 21 and assigns 5, expecting iter 6 and colour 38. The second raises at 27 with a retry, expecting iter 2 and colour 34. Both expected values match what the old tests asserted.

The tests should still pin down the same things. That means a pixel-exact picture and the unplotted row 0 and column 639. It means handle -12 with display equal to write, and dx and dy bit-exact. It means the named samples, the opening line sequence, per-line counts, and storage_behind being zero. The variables test should ASSERT the column count before indexing, since it no longer runs its own scan. I also need to confirm the fixture header drops its pixel helper, with nothing else depending on it.